When a save fails today, nobody is told. Save As writes, and the result is dropped. Closing the window writes the command line's file back with no window left to report an error. If a write fails, the user's edits can be lost and they never find out. What's wanted: File > Save, Save As and closing the window (close box or File > Exit) should show a box when the write fails. The box lets the user try again, pick another path, close without saving, or cancel and keep the window open. The Qt and Win32 windows should behave the same way.

Right now the Qt MainWindow's showSaveAsDialog runs the file dialog and passes the path to AppState::saveAsChosenFile, then ignores the result. File > Save doesn't reach the window as an action at all. The window doesn't override closeEvent, so nothing asks anything at close time. The Win32 window is the same, and File > Exit there just calls DestroyWindow. The write-back on close probably runs later, after the window is gone, so it can't report anything.

I want the retry/other-path/give-up/cancel logic written once, in a shared SaveFlow, with each window implementing a small SaveFlowWindow interface. The interface needs two methods: askAfterFailedWrite, which shows the platform's box, and chooseSavePath, which is the existing Save As dialog with its saving moved out. MainWindow will inherit from SaveFlowWindow next to QMainWindow. It gets saveDocument for the new WindowAction::Save, and a closeEvent that runs SaveFlow::close and ignores the event when the outcome is Cancelled. If Save or Save As comes back with CloseUnsaved, the window closes itself. AppState's saves need to return the error text so the box has a message to show.

The tricky part is re-entry. While the box is open, a second close can arrive, for example the close box clicked again. A closing_ flag makes that second close event get ignored until the first one is answered. Tests should check these cases: a cancelled close keeps the window open; CloseUnsaved from Save closes the window without writing; a document that came from no file saves nothing and shows no box; a second close during the box doesn't start a second write-back.